Painting for program-registered windows is implemented twice: once for top-level overlapped windows and once for dialog controls of a registered class. Each has its own BeginPaint/EndPaint/InvalidateRect hooks, its own forwarding of Qt paint events into WM_PAINT, and its own default handling of WM_PAINT and WM_ERASEBKGND. The two copies can drift, and any new kind of painted window would need a third copy. Painting and the default paint and erase answers should live in one place that every such window shares. The behaviour programs see must stay the same.

Today `OverlappedWindow` and `ClassControl` each own a `PaintSurface`. Each also repeats the same glue around it. `paint` passes a lambda that delivers WM_PAINT. `beginPaint` passes a lambda that delivers WM_ERASEBKGND and turns a nonzero answer into "erased". `endPaint` and `invalidate` just forward. Each `defaultProcedure` has the same WM_PAINT case, an empty BeginPaint/EndPaint pair, and the same WM_ERASEBKGND case that calls the free `eraseWithBrush` with the class brush and a size. The only difference is the size: the overlapped window passes `clientDeviceSize()`, which is the surface's own `deviceSize()`, and the control passes `clientSize()`.

The surface is the thing that knows the session, so I want it to talk to the window directly. I will give it a reference to its `Window` and have it call `window_.deliver` for WM_PAINT and WM_ERASEBKGND itself, which drops the `std::function` parameters. Its default answers become a method that returns an optional result. Each `defaultProcedure` returns that answer when there is one and otherwise falls through to its own switch or base class. The window types stop overriding beginPaint/endPaint/invalidate and instead expose their surface through a virtual accessor. The base `Window` probably routes BeginPaint, EndPaint and InvalidateRect through that accessor. That, and whether `deliver` is reachable from the surface, still needs a look. The header only needs a forward declaration of `Window`, and the .cpp needs the window header.

On edge cases: the erase now fills `deviceSize()` rather than whatever the caller passed. For the overlapped window that is identical. For `ClassControl` I need to confirm that its `clientSize()` matched the widget's device size. The overlapped window's `clientSize()` override also goes away, so I need to check what the base now returns. The optional must be empty for every message other than WM_PAINT and WM_ERASEBKGND, so that WM_SYSKEYUP and the other cases still reach the switch. The erase return keeps its meaning: 0 with no usable brush or DC, 1 after filling.

Tests should check the following. The default WM_PAINT validates without drawing. WM_ERASEBKGND with a solid brush fills the area and makes `fErase` FALSE. A null brush leaves `fErase` TRUE. BeginPaint outside a paint event returns 0. A BeginPaint left without EndPaint is closed at the end of the event.